In the simulator, one item in the comma-separated slave list (such as "sensor+sii4+slow") is called a "spec" everywhere: in the bus parser, in describeDevice, in the DeviceDescription field that keeps it verbatim, and in the tests that build and check devices. "Spec" is vague and reads like a specification or standard, not one entry someone typed into a bus list. I want the name to say what the string is, an entry on the bus list, consistently across the simulator and its tests, so readers and error-message authors don't have to guess. Behaviour must not change.

Today Bus::create splits the slaves string on commas, trims each piece into a local named spec, rejects an empty one with "empty device kind in slave list", and passes it to describeDevice. describeDevice splits that string on '+' into parts, checks the kind and each option, and at the end stores the trimmed string in DeviceDescription::spec. The header comment on that field already says "as written on the bus list", and the comment on describeDevice speaks of "its spec on the bus list". The word names the idea indirectly. Everywhere else the string is a list item, so I'm renaming it to entry.

There's no bug to chase. The cause is only naming. A rename keeps the interface the same shape, and "entry" matches the existing phrase "slave list" and the help texts that call the pieces device kinds and options. I thought about a longer name like listEntry or busEntry. Inside Bus::create, though, the surrounding variable is already called slaves and the loop is plainly walking that list, so plain entry is clear enough and keeps the lines short.

The public part that has to move in step is the DeviceDescription field. Any code reading d.spec must switch to d.entry, or it stops compiling, which is convenient: the compiler finds every use for me. The parameter name of describeDevice in its declaration and its definition should match. So should the doc comment, which should now read "from its entry on the bus list". Error texts that quote the string, such as "empty option in '...'", keep their exact wording. Only the variable feeding them changes, so any test matching on message text still passes. Other users of the field, in the master tool or elsewhere, still need a look. Since the build will break on any I miss, that is easy to check.

In the test file, the helper siiOf takes the string and builds a one-slave bus to read its SII words, so its parameter becomes entry. The big loop over kinds and options builds a string as kind + "+" + option, creates a bus, counts refusals and builds, and finally compares the description's stored string to what it built. That comparison becomes QCOMPARE(d.entry, entry). The data-driven tests refusedWithTheReason and completeAccessModes name their QString column "spec" and fetch it by that name. Both the addColumn call and the QFETCH must change together, because QFETCH looks the column up by name and a mismatch fails at run time, not at compile time. I'll rename both in each test. The row values, such as "sensor+warp" or "dig-in+no-pdo-assign", stay exactly as they are.

One edge case is worth keeping in mind. The stored value is the trimmed entry, not the raw slice, and the round-trip comparison in the loop depends on that. The built strings have no surrounding spaces, so the comparison holds. Renaming doesn't touch the trimming.

For testing, the existing suite already pins what matters. The loop asserts that every built device records its entry verbatim and that more than 150 combinations build. The refusal tests assert the reasons in the error text. After the rename all of these should pass unchanged, with no new test needed. A grep for "spec" in the simulator sources is a sensible last check for stray comments or help strings that still use the old word.